When a save edits a part that is stored in an encoding other than UTF-8, such as a UTF-16 or windows-1252 relationships part, the part is read as if it were UTF-8. Its text gets mangled, or the save fails as "not valid UTF-8". Such parts should be decoded, edited, and written back as correct UTF-8 with a matching declaration. Parts whose encoding is unknown should still fail the save.

Right now `current_part_text` and `current_rels_text` take the stored bytes and run `sanitize_utf8` over them. `is_valid_utf8` decides whether a relationships part may be stored again. This is wrong for UTF-16 and code-page parts, which the readers accept, so the save breaks them or rejects them. `detect_xml_encoding` and `decode_to_utf8` already exist in the xml encoding code. I'll add `xml_text_as_utf8` beside them. It returns a UTF-8 text byte for byte, BOM and malformed bytes included. Any other encoding is decoded from after the BOM, and the declared label is then rewritten to "UTF-8" so the stored part describes itself correctly. Rewriting in the decoded text works because the declaration is ASCII in every accepted encoding.

A text-level rewrite is better than re-serialising, because it keeps everything else untouched. In save, `editable_part_text` wraps this and sanitises malformed UTF-8, which the readers leave alone only in comments and PIs. For rels, "could not decode" now means read leniently and refuse to store, and the error message changes to "cannot be decoded". Tests should cover a UTF-16LE part with a BOM, a windows-1252 declaration, a comment with malformed UTF-8 getting U+FFFD, and an unknown label failing with the stored part left unchanged.